The query-building helpers and the payload key filter are named in upper camel case: DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery and FilterPayloadKey. Other free functions and view methods that the project is moving to lower camel case stay as they are, so the code base mixes two conventions and every caller has to remember which is which. These helpers should follow the lower camel case convention too. Their behaviour must not change, and every caller should keep building and passing: the form, the command-line tool and the tests.

Today the query helpers build the request strings. DeviceLogQuery turns a request into the GetDeviceLog string. SendDownlinkQuery joins company, DevEUI, payload and provider into SendDownlink?Company=…&DevEUI=…&Payload=…&Provider=…, and DownlinkStatusQuery builds GetDownlinkStatus?Company=…&DevEUI=…. FilterPayloadKey maps a typed character to the one that is kept, or to a zero character when it is dropped. They work correctly; the only problem is their capitalised names. The same sweep renames the RequestView overrides to log, showTable, appendReply and needs, and helpers such as tokenPart, defaultServiceAddress, httpGet and replyCapOf.

I change only the first letter of each name and leave the signatures and bodies alone. Adding lower-case wrappers beside the old names would leave both spellings in use, which is the mix this work is meant to remove. The callers I know of are TForm7's download and downlink handlers and key-press filter, and the console tool's GetLog and Downlink paths. I still need to search the project for other callers, headers and declarations, and to check that any override keeps matching its renamed base method.

The existing tests already fix the behaviour, so I only update the names they call. They cover the device-log cases, both downlink strings including the all-empty one, the per-key filter table, and the typed sequence "0a1g!" becoming "0A1G". That input shows lower-case letters being raised to upper case and "!" being dropped. If these tests still pass unchanged in substance, the rename has not altered behaviour.